The comment above CCompactStore has one line that runs far past the column limit the rest of the code keeps. Nearby files have the same kind of overlong or awkwardly wrapped lines. Re-wrap them so the source reads consistently and formatting checks stay quiet. Nothing should change in behaviour.

The header comment on CCompactStore explains how a layer store is kept as an undo step. One of its lines, the one saying kept bytes are immutable and shared, carries on well past the width the other lines use. That is probably because text was pasted into it without re-flowing. I'll re-flow the whole paragraph to the same width and keep every word and the order of sentences as they are. It is only a comment, so nothing compiled changes.

Other files have the same problem, and I'll handle them the same way. The long return in CDrawObject::SaveSession gets split. The read chain in LoadSession gets re-balanced. The Pen::Value comparison gets re-wrapped. The Font constructor's initializer moves onto one line, and a stray trailing blank line goes from the CFile source. In each case I must keep the operands and their order exactly, because the && chains short-circuit and the reads must run in the same sequence. The existing build and tests should pass unchanged. No new test is needed.